The live preview pane beside the config tree doesn't follow the author's work closely enough. When a node far down a long menu is selected in the tree, the pane ought to open that node, scroll it into view and mark it as selected, so the author sees where they are editing. A click on the label of a parent item that has its own link should select that node in the tree and open its sub-menu in the pane. The separate control that opens and closes the sub-menu must still close it, and it must stay closed.

The preview tests already cover a pick in the pane selecting its node and a tree selection opening in the pane. They don't check two things. First, a selection that lies outside the pane's visible area must end up scrolled into view and marked. Second, a parent item that carries a link must behave correctly when its label is clicked. For a linked parent the label is an anchor, so a click on it would normally navigate, or do nothing useful. The author expects it to select the node and unfold its sub-menu, the same way clicking an unlinked parent does. The expand toggle is a separate control, and it has to keep working as a toggle.

I'll pin this down with a new test in the preview fixture. I make the second item of the first menu a linked parent by setting its Link to "products.html". Then I append forty extra items so the last one, "Extra 39", sits well below the fold. A small script finds the item's li by its data-furlin-node id and takes the direct child with the furlin-item class. If the element's bounding rect falls within the window height, with a pixel of slack either way, the script returns its data-state; otherwise it returns "out". Before selection the result must be "out". After dialog.SelectNode the test waits for the result to become "click". That checks scrolling and marking in one probe, and it avoids depending on a particular scroll offset.

For the linked parent, the test checks that no direct child with aria-expanded=true exists at first. It then clicks the li's direct anchor and waits until the dialog's SelectedNode is the Products node and the open probe reads "true". After that it clicks the direct child carrying aria-expanded, which is the toggle. A bare check right after the click could pass before a stray re-open lands, so the test waits 200 ms before checking. The sub-menu must be closed and the selection must still be Products. The test checks selection and expansion separately, because the label click's handling may do one without the other. This guards the case where selection re-opens what the toggle just closed.

The pane-side script has to cooperate: it must intercept anchor clicks on linked parents, report the node to the tree, and expand. On a tree selection it must set data-state and scroll the item into view. I still need to check that the pane's script and CConfigPreview already provide these, or extend them. The test returns false so the dialog is dismissed without applying edits.